The test that checks that opening a folder, named pipe or device is refused without waiting has a fragile helper thread. That thread frees the pipe if an open ever blocks on it. Today the test always spends at least three seconds finishing, even when every open returns at once. And if the test body leaves early, for instance through a failed fatal assertion, the thread is never joined, which would abort the whole test binary instead of reporting a failure. The helper should stop promptly whenever the test ends, by any path, and still free the pipe as a fallback.

Right now the test starts a writer thread by hand. That thread sleeps a flat three seconds, then loops. On each turn it opens the pipe with O_WRONLY | O_NONBLOCK, closes it, and sleeps ten milliseconds, until an atomic `done` is set. `done = true` and `writer.join()` sit as the last two statements of the test. That gives two problems. The first is that the three-second sleep cannot be cut short, so the join at the end always waits out those seconds even though the opens under test return at once. That puts a fixed delay on every run. The second is that cleanup only happens if control reaches the end of the body. If a fatal assertion or any early return fires before that, the std::thread is destroyed while still joinable, and std::terminate takes down the entire run.

I want the wait itself to be the thing that gets interrupted, and cleanup to be tied to scope. So I'll move the pipe-freeing into a small class whose destructor signals the thread and joins it. For the signal, a promise/future pair fits better than an atomic plus sleep. The thread can do `wait_for` on the future with a three-second timeout first and then ten-millisecond timeouts. It returns as soon as the promise is fulfilled, whether that happens during the initial grace period or in the polling loop. That removes the fixed cost and keeps the same timing behaviour when an open really does block. The class holds the promise, the future and the thread, declared in that order. That way the future exists before the thread's lambda reads it, and the thread is destroyed before both. The class should be non-copyable, because it captures `this`.

In the test, I'll replace the hand-made thread and the trailing flag-and-join with a single local instance built from the pipe path. `<atomic>` is no longer needed; `<future>` is.

What the test pins down stays the same: each kind of non-regular file is refused quickly, with the Japanese message and an unchanged frame title. The difference is that a passing run should now finish well under three seconds, and a failing assertion ends the test cleanly.